The C interface can only seek to the start of an order, and it can only loop for ever or stop after one pass. A player built on it cannot jump to a time or frame in the song, to a given order and row, or ask when a row plays or how long the song lasts. It also cannot play the song a set number of times. We want bft_seek_frame, bft_seek_time, bft_seek_row, bft_frame_of, bft_time_of, bft_duration and bft_set_repeat. Seeking must land on exactly the frames that playing from the start would give, and it must be quick even in long songs.

Today bft_module holds a single bool loop. refill caps the block being handed out at endOfPass unless loop is set, and marks the module ended there. bft_seek_order asks the renderer to seek to an order, drops what is left of the block and starts again from the renderer's frame. That is the only way to move. Nothing connects a frame or a time to where the renderer would be, because the renderer's state after a frame depends on everything played before it: voices, ramps, the rule set's memory and the song's course.

The renderer needs to save and restore its whole state, and the library keeps such states while the first pass plays. One is kept at load, at frame 0. After that, renderBlock keeps one at each block where a new order begins, or where four seconds (kKeepEverySeconds) have gone by without one, so a long pattern or a one-order song still has states close together. To seek to a frame, I take the latest kept state at or before it, restore it, and render blocks silently until the block that holds the frame. Then I hand out from that frame. I could instead seek to the nearest order and render forward from there, but an order's start does not fix the voices still ringing, and an order can be played more than once with different frames. Replaying from frame 0 every time would be exact but slow on long songs. There are two cheap cases. If the frame lies inside the current block on the first pass, I only move taken. If the renderer is already on the first pass between the kept state and the frame, I skip the restore and render on from where it is.

The kept states are only valid on the first pass's course. So onFirstPass turns false after bft_seek_order, after a pass is turned, and when loop is switched off past the first pass's end. keepOrderStart also stops keeping states past the loop frame. After a restore, keptOrder is recomputed from the restored ticks, so that the next order change is seen correctly.

For repeats, loop becomes a count. A value of -1 means for ever, 0 means stop at the end of the pass, and n means go round n more times. turnPasses runs in refill before and after each render. When the renderer reports a loop frame, it restarts the pass, moves passStart there and counts one repeat down. bft_set_loop maps onto this. Going from loop to a count first sets loop off, so that the pass now playing is counted from where it is. For rows, onePass records the frame each row starts on, and bft_frame_of returns the first match. A row played twice therefore gives its first frame. The time calls divide by the rate.

Other parts have to change with this. The struct moves into LibraryInternal.h with its new fields, because the channel and info files share it. At load the module takes the message and the instrument and sample names, starts the channel notes, and keeps the first state. The channel mask is stored and applied through applyChannels instead of going straight to the renderer. bft_seek_time refuses negative or NaN input and products too large to round. bft_seek_frame refuses frames beyond bft_pass_frames, but allows the end frame itself.

Tests should check several things. Audio after a seek to any frame must be identical, sample for sample, to the same frames played from the start, including frames just before and after a kept state, and frames inside the current block. Seeking backward and forward in turn must give the same result, as must seeking after a bft_seek_order. bft_seek_row must report the requested order and row from bft_position. bft_duration must equal the pass frames over the rate. A repeat count of n must give the expected number of passes before the module ends. Bad times and rows must return -1.